The C++ sources here are formatted inconsistently. Some lines are wrapped early, short bodies sit on one line, and includes are out of order. The code should match the project's formatter configuration so that future diffs carry only real changes, not whitespace noise.

In this file the changes are purely about layout. In TextSelection::selectedText, the ternary that computes `to` (selEndCol on the end line, otherwise plain.size()) is split across three lines with aligned operators, even though it fits in one continuation line. The signature of WordAt is also wrapped when it fits within the column limit. The logic stays exactly the same: `from`, `to`, the "\r\n" join and WordAt's column bounds check are untouched. I'll only reflow the lines to match what the formatter produces.

The same formatter pass probably touches the palette, output view and host sources too. It reorders includes alphabetically, expands one-line function bodies and rewraps long expressions. I'll run the formatter rather than hand-edit, so the result is reproducible. No behaviour changes, so no new tests are needed. The existing selection and word-lookup tests should still pass unchanged.